After pausing and stepping frame by frame, resuming should continue playback from the frame the step left on screen. It should not pick up from where the pause happened. Without this, the picture jumps and stepping is useless for finding a start point.

Today `resume()` clears `_paused`, resumes `_clock` at the current monotonic time and calls `_hooks.playFrame`. The clock still holds the position from the moment of pausing, so any frames stepped to in between are probably ignored. A step is really a small seek. `showSought(n)` already knows how to restart playing from a given frame once `_playing` is set and not `_ending`, so I would rather send resume through it than adjust the clock by hand. When a step has happened, `resume()` clears the flag and calls `showSought(_onView)`, skipping the clock resume.

If a seek is still pending (`_seekTo >= 0`), I only clear the flag. When that picture arrives, `showSought` starts playback itself. While stepped and paused, `showSought` must just draw the frame and not start playing. `halt()` needs to clear the flag, and the step path, not shown here, sets it. Tests should cover three cases. First, pause, step, then resume, and playback should start at the stepped frame. Second, step with a seek in flight, then resume, and playback should start once. Third, halt should reset the flag.